Pushing a page onto the navigation stack creates it with no parent, then reparents it into a frame inside the window, so it gets styled twice: once bare and again when it moves in. Heavy pages such as the FAQ pay for that twice. Callers should be able to have a pushed page created directly inside its final place in the stack.

Today NavigationStack::push(QWidget*) takes a page the caller has already built, usually parentless, as with new FAQView(categories) in SettingsView::openFAQ. push then makes a frame named "navigationPage" with a QVBoxLayout and a NavigationBar, and reparents the page into it. So the page gets polished outside the window and again after setParent. I'll add a push overload that takes a builder, std::function<QWidget*(QWidget* parent)>, and passes it the frame as the page's parent. To share code with the existing push, I'll split frame creation (newFrame, which also calls finishAnimation) from placing the page and putting it on top (place), with a small Frame struct holding the widget, column and bar.

Edge cases: while a forward slide is running, the builder must not be called at all. If it returns null or a page already on the stack, I delete the unused frame and leave the stack as it was. place should skip setParent when the parent is already the frame. A test should check that the builder's parent is inside the stack and stays the page's parent, that the bar precedes the page in the frame's children, that a push during a slide never calls its builder, and that a null builder result adds no frame. Then openFAQ switches to the builder form.